Several of our sources don't follow the project's formatting rules. Short `if` statements sit on the same line as their body, a few one-line function bodies stay packed on one line, some lines run past the column limit, and trailing comments in a struct don't line up. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up noisy whitespace changes. I want these files brought in line with the formatter so a format run changes nothing, with no change in behaviour.

In this file, many guard clauses are written on one line. `ReadPacket` maps a negative read to `AVERROR(EIO)`, `ProtocolFor` bails out for names without 8-bit characters or with a URL scheme, `OpenProtocolStream` returns early when the protocol's open fails, and `OpenInputFile`, `CloseInputFile` and `CloseOutputIO` check for null contexts. `IsOurs` is a whole function on one line. The behaviour is fine. The layout is what the formatter objects to: it wants each `if` body on its own indented line and short function bodies expanded onto their own lines.

The cause is the formatting configuration, not the code. The style evidently forbids short `if` statements and short functions on a single line, and enforces a column limit. The same rules touch other sources. The `kNeverWrapped` string constant in the unicode protocol code is longer than the limit and needs wrapping after the `=`. The `::write` call in `UnicodeWrite` needs breaking the same way. The trailing comments on the `TFileContents` members are aligned one column off from where the formatter puts them. So the sensible fix is to run the formatter across the affected files and accept its output. Hand-editing a few spots would leave the rest inconsistent, and relaxing the configuration to match the current code would undo the style the project has chosen.

I am deliberately not adding braces around the split `if` bodies, even though that might read better. The formatter only moves the body to a new line, and adding braces by hand would create changes it doesn't produce. A later run might even disagree with them. Blocks that are already braced stay as they are, such as the early return in `OpenInputFile` when no protocol matches and the branches in `CloseOutputIO`. So does the multi-line ternary that builds the `AVIOContext` in `OpenProtocolStream`.

A few details need care. In `OpenInputFile`, the call to `CloseProtocolStream` after a failed `avformat_open_input` carries a trailing comment explaining that the library freed the context but not our stream. That comment has to stay on the statement it explains once the body moves to its own line, and the formatter keeps it there. `if` statements with an initializer, like the `OpenProtocolStream` call inside `OpenInputFile`, already have braces and keep their shape. Early returns such as `return opened;` and `return nullptr;` keep the same conditions and values. No comparison, bound or return code changes anywhere, and the reformatted `NextCodePoint` checks keep the same `>=`, `!=` and range limits.

Besides this file, the same pass covers the header declaring `TFileContents` and `FileSizeOf`, and the unicode protocol source with `NextCodePoint`, `ToLatin1`, `IsNeverWrappedProtocol`, `UnicodeOpen`, `UnicodeWrite` and `UnicodeSeek`. Other sources probably fall under the same rules and still need a look with the formatter in check mode, so the whole tree ends up consistent rather than just the files I happened to open.

No new test is needed, because no logic changes. The existing tests for opening and closing input files, output IO and the unicode protocol should pass unchanged, and they confirm that early returns and error codes behave as before. The check that matters most is a formatter dry run over the tree: it should report nothing to change. If the project has a CI format check, it should pass once this lands, and it will keep these rules from drifting again.